The timeline misbehaves at the far ends of time. Dragging toward the limits of what a date-time can represent does not stop cleanly at the last showable instant. Instead the view creeps toward the boundary over many drags and lands short of it. Before it reaches the end, the user cannot tell whether the view is still moving. I want one long drag past either end to stop exactly at the last valid instant, and the view to stay usable from there. I also want views around year 1, years before 1, year 9999, and years well beyond it to render properly, with the year row labelling each year by its number.

When `Timeline::moveWindowStart` is asked to shift by more than the representable range allows, it halves the shift until `windowStart.addSecs` becomes valid, then applies that. Near the boundary this lands on some power-of-two fraction of the request, not on the boundary itself. A single overshooting drag can therefore stop well short of the end, sometimes by almost half the remaining gap. The user has to keep dragging while the view inches closer. For a user at the edge, it is hard to tell "this is the end" from "this moved a bit again".

Validity of `windowStart.addSecs(s)` is monotonic in `s` for a fixed direction: once a shift leaves the range, any larger shift in the same direction does too. That makes a binary search the natural fix, and it is only slightly more work than the halving loop. I first try the full shift and take it when valid, which keeps the common case a single call. Otherwise I keep a known-valid bound starting at 0 and a known-invalid bound starting at `seconds`, and bisect until they are adjacent. Then I move by the valid bound. With a 64-bit shift that is at most about 64 probes. Clamping against a precomputed minimum or maximum QDateTime is another option, but it would mean hard-coding range limits that depend on Qt's representation. Asking `isValid()` directly avoids that. Computing the midpoint as `valid + (invalid - valid) / 2` avoids overflow on huge shifts, and the loop condition uses the absolute gap so it works whether `seconds` is negative or positive.

For edge cases, a zero shift is always valid and returns early. At the very boundary, a further shift outward bisects down to zero and leaves `windowStart` unchanged. So repeated drags reach a fixed point instead of jittering, and the view must still accept a drag back. Drags arrive through `canvasDraggedSlot` as int pixel deltas, and at the test's scale one pixel is 200,000 seconds. I need to check that the multiplication from pixels to seconds happens in 64 bits, or `int` extremes will wrap before they reach `moveWindowStart`.

The far-date rendering also needs checking. The window end must stay valid, cells must still be drawn, and the year row must label each cell with `QString::number(year)` for years before 1, beyond 9999, and up to a million. Whether `TLCalendar`'s label and cell iteration already handle that still needs a look. If they don't, they probably need adjusting alongside this.

The tests should fix down two things. First, drag in bounded steps from the default start to several far targets, including year 1, a negative year, 9999, 12345 and a million. At each target, check that the window start is valid and within three days of the target. Then zoom, render, and check that the segment's end is valid, that `cellsDrawn()` is positive, and that every year cell's label equals its year number. Second, in each direction, drag by `int` max repeatedly until the start stops changing, within a cap of 100 iterations. Then assert that one more second in that direction is invalid, which is what proves the search lands exactly on the edge.

At the edge, rendering should draw at most 10 cells, because the view is clipped. A drag of 1000 pixels back should move the start by exactly 200,000,000 seconds, which shows the view is usable again and that the boundary did not corrupt the scale.